The level setup kept in project annotation lines does not survive a save and reload when a metal name or layer function contains a comma or is empty. Entries are written joined by commas with nothing escaped, and the reader splits on every comma and drops empty pieces. So a comma inside a name splits it in two, and an empty entry vanishes, shifting every later level onto the wrong entry. Entries should come back exactly as written, including commas, double quotes and empty strings. Annotation lines that files already hold must still read as they do today.

Today sonnetWriteAnnotation builds the line as the tag, a comma, and the entries joined by commas. sonnetReadAnnotation splits the stored line on commas with Qt::SkipEmptyParts and takes pieces 1 up to sonnetLevelCount, with defaultValue for any that are missing. Nothing marks where an entry begins or ends, so any comma inside an entry is read as a separator. An empty entry disappears entirely, and every later entry then moves down one level. The write and read are not inverses, which is the real bug.

I'll add CSV-style quoting. The writer wraps an entry in double quotes only when it is empty or contains a comma or a quote, and doubles any inner quotes. Ordinary names are written as before, so files stay readable for anything that simply splits on commas. On the reader side I need a small parser to replace the split. A piece that starts with a quote runs to the first quote that is not doubled. I don't want to reject odd input, so any text between that closing quote and the next comma is appended to the piece. A quote that is never closed falls back to reading the piece unquoted, the way such a line was always read. Quotes that are not at the start of a piece stay literal. Unquoted empty pieces are still dropped, so an existing "A,,B" still gives A and B. That rule is the reason I am not reaching for a general CSV splitter. Only a quoted "" yields an empty entry.

An empty entry list must still write the tag followed by one comma, as the old join produced, so that case needs its own branch. The loop runs while at <= size so that a final empty piece is visited and then dropped. I'll expose the piece splitter and the entry quoter in the header next to the other annotation helpers and document both rules there. The comment on sonnetWriteAnnotation needs updating too.

Tests should check round trips of entries with commas, with embedded and leading quotes, and empty strings, with every level landing on the right index. They should also cover the legacy reads: "A,,B", a trailing comma, an unclosed quote, and a quote in the middle of a piece. Finally, an empty entry list should write exactly "tag,".